Report output is built row by row as lists of name/value pairs and only turned into CSV or JSON once every row is in memory. Large sweeps and budget maps therefore hold every result as repeated names and strings, and nothing is written until the whole run ends. Rows should be written out as they are produced, a few at a time. The bytes must match writing the whole table at once, in both CSV and JSON. Numbers must still read back to the same double, infeasible results must still leave their configuration empty, and CSV quoting must stay as it is.

Today a result row is a `Record`: a vector of column name and `Field` pairs, where a field is a double, a string, a list of strings or empty. `to_csv` and `to_json` take a whole vector of records, and `best_record` turns one `BestConfiguration` into a record. Every row carries its own copy of each column name and each text value. Because the writers need the full vector, a sweep or budget run has to finish before its first byte goes out. These tests build records by hand and pass them through those writers, so they have to move to whatever replaces them.

The plan is a column-first table. Each column is declared once, with a name, a type (number, a name chosen from a fixed list, a set of names from a list) and, for name columns, its list of names. Rows then add values column by column: a number, an index into the names, a set of names, or nothing. `best_table` declares the columns of a best configuration, and `add_best_row` appends one. A helper for the tests, `written(table, format, chunk)` in a tests header, writes a table in either format, optionally a few rows at a time. The tests compare its output instead of calling `to_csv` and `to_json`. Keeping the column list and its names apart from the rows is what lets a writer emit the header, or the JSON opening, once and then stream rows. A per-row record cannot do that, since each row restates its own shape.

In the existing tests the expectations stay put. The awkward doubles go into one row with a number column each, through a small `awkward_row` builder shared by the CSV and JSON round-trip checks. The infeasible 90 nm case must still give null configuration fields in JSON, `unmeetable_limits` as ["area","tsv"], an `area_limit_mm2` of 0.0, and the same CSV row text. The header field count now checks against `record.columns.size()`. The quoting test keeps its exact expected string. Its "c" column lists "area", "power" and "tsv", and `add_names(3)` must print "area+power", so the set looks to be a bitmask over the list. I want that pinned: a bit left clear must not print.

The new risk is chunk boundaries. JSON needs commas between objects and one closing bracket, and CSV needs the header exactly once, however the rows are split. The writer may also carry state from one row to the next, for example to avoid repeating work for values that repeat. That state must not leak across or reset at a chunk edge. So the new test fills a table from `sweep({}, {}, 2)`, writes it whole, and then writes it in chunks of 1, 7 and 100 rows. Each chunked result must match the whole one byte for byte, in both formats. A chunk of 1 tests every boundary. 7 does not divide the row count evenly, and 100 checks large chunks. A size guard, more than 360 × 80 bytes, keeps the test honest: if the sweep ever came back nearly empty, the equality checks would pass trivially.

Other places move with this. The budget tests drop `budget_records` and fill a table through chunked budget callbacks. They compare CSV lines rather than record fields, and the "binding" column becomes the last comma-separated field. `BudgetRequest` gains a trailing member, so its aggregate initialisers need an extra `{}`. Any other caller of `to_csv`, `to_json` or `best_record` still needs a look.

Test-side, I also sort the includes alphabetically while adding the table helper header.